The chapter/section list draws each row from a generic record whose fields are reached by position: name at text[1], total at text[2], right count at text[3], answered count at text[4], plus a separate time. Nothing in the code says which index means what, so the delegate, the data layer and the tests can drift apart without the compiler noticing. The chapter rows should carry named, typed fields (integer counts, a last-answer timestamp). The cell delegate should read those fields directly, and what it draws should look exactly as it does now.

Right now QuestionCellDelegate::paint gets a SqliteData pointer from DelegateCellModel::recordAt. It reads the title from text[1], the total from text[2], the right count from text[3] and the answered count from text[4], all as strings, and the last-answer time from the time member. The strings go straight into the "总题数：%1 题" label and into the two DelegateRoundProcessBar rings. The data layer is moving to a ChapterRow value type with id, name, questions, right, answered, children, choose and lastAnswer, so the delegate has to follow. The magic indices are the real problem. Nothing ties index 3 to "right", and a reader has to check the SQL to know.

I'll switch the pointer type to const ChapterRow and read the named members instead. The counts are now ints, but DelegateRoundProcessBar::setGeometry still takes strings. I could change the ring's interface to take numbers, but that touches another class for no visible gain, so for now I'll wrap the ints with QString::number. The "%1" arg in the total label takes an int just as well as a string. timeText keeps its QDateTime parameter and is handed lastAnswer.

One edge case matters. A section with zero questions used to carry the text "0" and now carries the integer 0, so the ring has to get "0" for the total and handle it as before. QString::number(0) gives "0", so that holds. An invalid lastAnswer should still give an empty string from timeText. The model's getItem and recordAt now return ChapterRow pointers, and the start-learn signal carries a ChapterRow by value rather than a pointer. That's the other side of the same work, and this file only depends on recordAt's return type.

The tests should pin down that the first section's name, question, right and answered counts come through as the expected values, and that lastAnswer equals the stored timestamp. timeText should render that timestamp with the localized short day name. For an empty section, the test should check a zero count, an invalid time and an empty string from timeText. recordAt on the model index should return the same row that getItem returns.